Dates in saved xlsx files use the built-in short date and date-time formats. Those formats follow the reader's desktop locale, so a sheet made in Russian shows "6/9/2025" on an English machine. Saved dates should keep the Russian day.month.year form wherever the file is opened.

Today findOrAddNumFmt treats "dd.mm.yyyy" (in either case) as built-in id 14. Every Russian short date therefore collapses onto that locale-dependent built-in, and any cell style with numFmtId 14 or 22 shows in the reader's own locale. The builtin loop already skips 14 and 22. Once the shortcut is dropped, a written-out code gets its own custom numFmt entry instead. Keeping 14 and 22 in memory still lets dateStyle and dateTimeStyle work unchanged. So I rewrite them only at save time. A new Styles::explicitDateFormats walks the xfs, swaps 14 for "dd.mm.yyyy" and 22 for "dd.mm.yyyy h:mm", then calls indexAll so lookups see the changed xfs.

saveXlsx calls this just before styles.toXml(). If nothing uses 14 or 22, it does no reindexing. A test should save a workbook that has a date cell and a date-time cell. It should then check the styles part for custom numFmts with those two codes and for no xf still pointing at 14 or 22. It should also check that saving twice does not add duplicate formats.